Axis labels fail once the label precision goes past 100, even though the property editor lets users pick up to 1000. A fixed-decimals or significant-digits precision of 101 or more does not produce the number. Every precision the editor offers should give a sensible label. Zero should print with all its requested decimals, a prefix label should keep its unit suffix, and a number that would need more than 20 significant digits should fall back to exponent form, as it already does at lower precisions. This matters because users can pick these settings from the editor.

The printf-style formatter that axis labels go through caps precision at kMaxPrecision, which is 100. It renders floating-point conversions with std::to_chars into a fixed 512-byte stack buffer, so a larger precision is either refused or does not fit in that buffer, and "number too long" is raised. Even if I only raised the cap, %.1000f of 1e308 needs about 309 whole digits, a point and 1000 decimals, which is far beyond 512 bytes. The cause is therefore both the cap and the buffer size.

I could clamp the precision inside the axis code, but that would quietly drop the zeros the user asked for and leave Format itself limited. Capping at 1074 is also tempting, because past the last decimal of the smallest double the text only gains zeros. However, the real job of the limit is to stop stored layouts from asking for absurd lengths. I will set kMaxPrecision to kMaxWidth (4096) and size a std::string buffer to the precision plus 320. That covers the 309 digits of the largest whole part, the point, and the exponent case. std::to_chars then writes between first and last in that buffer. The behaviour of the f, e and g conversions otherwise stays the same.

Format tests should pin down the exact decimal expansion of 0.1 followed by zeros for %.101f, %.1000f (negative), %.500e and %.200g. They should also cover the leading digits of 1e308 at 1000 decimals, the trailing digits of the smallest denormal at %.1074f, and a %.4096f result of 4098 characters. %.4097f should throw EConvertError, and %.500s on a string should be unaffected. On the axis side, the tests should cover fixed and significant-digit styles, 1e300 and 1e-300, zero with 500 decimals, thousands, prefix with a K suffix, exponent style, and a log10 scale. I still need to look at how the axis formatter decides to switch to exponent form past 20 significant digits, to confirm it holds at these precisions.